Every call to clsDATEN's DT builds a fresh query with its key values written into the text. The text therefore differs from call to call and has to be compiled again each time, even inside loops that run the same selection over and over.

DT should run one query text per shape of call, with the values passed as parameters. DTSQL should keep showing the readable text with the values written in, and both must select exactly the same rows. This should hold for quotes in text keys, empty text keys, index values given as text, and calls without a data-set key.

Right now the condition text comes from three helpers. numberLiteral turns an index value into a whole-number or 17-digit literal and refuses anything that is not a number. textLiteral quotes a text and doubles its inner quotes. textCondition turns an empty text key into "='' OR IS NULL", because empty texts are stored as Null. DT and DTSQL share this one text. That keeps them consistent, but every distinct value produces a distinct statement.

I want to split what a call asks for from how it is written. First I collect the conditions in the order the query names them: the data set, the index values that were given, then the text keys. A writer then renders them either with literals, for DTSQL, or with placeholders, for DT, and a separate step produces the parameter values in the same order. Index values are still refused if they are not numbers, now at the point where parameters are built. This keeps the rendering in one place so the two texts cannot drift apart. The alternative is to keep the literal path and add a parallel parameter path next to it, and those two would drift.

Once the run text is the same for every value, it is worth keeping compiled selections on the object. That cache has to be cleared whenever the connection changes, which happens in EBOV and in EMDB. Connection should also not hand out one statement twice while it is still in use, because a caller may nest the same selection inside its own loop. That needs checking on the Connection side.

The test should use a single object for every case, so that a text cached from one call cannot answer another. The cases are: a data set only, with unset index positions; some index values given; a text key with a quote; an empty text key, which must still match the Null row; index values given as text; and no data-set key, which must pick up the other ID's row too. For each case, the rows DT iterates must equal the rows produced by running DTSQL's text, and both must equal the expected PX values.